Staging folders that an import or a removal leaves directly in a skills folder can show up as skills when the folder is scanned, as long as they hold a SKILL.md or SKILL.md.disabled. A skill being removed, or a half-finished one, would then be listed. Only exact staging names should be skipped, whatever they contain. Folders whose names merely look similar must still be listed as skills.

Today `scan_skills_dir` lists every folder in the root that holds a SKILL.md, or that falls back to SKILL.md.disabled, as a skill. That used to be harmless. Removal is moving toward renaming the skill folder itself to a `.tavo-remove-…` name beside where it stood, with its skill file renamed to the staging mark. A removal cut short could therefore leave a folder that still holds a skill file, and an import's staging folder can hold one too. The scan has to recognise staging folders by name. The natural check is the same one the sweep probably uses through `staging_kind`, so that listing and sweeping agree on what counts as ours. Hiding every dot-folder would be simpler, but it would drop real skills a user happened to name that way.

The edge cases are names that are nearly right. A suffix in uppercase hex, or one of 15 digits instead of 16, must not be treated as staging and stays listed. The test pins this down with a remove folder holding SKILL.md and an import folder holding only SKILL.md.disabled, both skipped. It adds the two look-alikes, which sort first because of the leading dot. That shifts the untitled skill's position from 4 to 6.